The main window owns everything about keeping its document on disk. That covers the error-save and autosave files, the lock against a second BRW, the watch for outside changes, the pending-reload flag, the closing flag and a mutex guarding the autosave. This state is spread through the window class and mixed with widget code. As a result it can only be tested through a full window, and close and reload logic reach directly into these members. The document's disk life should live in one place that runs and can be tested on Qt Core alone. The window should only ask it and show the results.

Today closeEvent locks m_saveGuard and refuses while m_autosaveRunning is set or the tree is not stable, then sets m_closing. After asking about descriptions and removal windows it resets m_closing on each refusal path. On acceptance it closes and removes m_errorSaveFile, closes and deletes the autosave file, and calls releaseDocument to drop the lock and stop the watch. event() and askReload both read m_askReload directly. The same file-state knowledge is duplicated across the window, so the session's rules cannot be exercised without widgets.

I am moving that state into a session object the window holds as m_session. closeEvent asks m_session->beginClose(), which can refuse while an autosave runs. It is only reached once the tree is stable, because the condition short-circuits. Refusal then goes through one exit that calls cancelClose, so the closing flag cannot be left set on any path. The three refusals are folded into one flag: removal windows refusing, a Yes answer that still leaves the document modified (a failed save), and any answer other than Yes or No. If removal windows refuse, the save question is not asked, as before. On acceptance m_session->close() takes over the file cleanup and the lock release. The mutex include goes away. Reads of the modified state go through isModified(), and the pending-reload checks go through reloadPending.

Elsewhere, followDocument shrinks to status and recent-documents bookkeeping, releaseDocument disappears, and the header forwards the file, save-file and autosave accessors to the session. The key-help exemption from locking that followDocument carried needs to be kept somewhere, probably in the session or its setup, and I need to check that. The new Core-only test should pin down several behaviours. beginClose must refuse during an autosave, and cancelClose must allow a later close. close must remove the autosave and error-save files and free the lock. The reload flag must set on an outside change and clear when it is asked.